The progress line's "about M:SS left" estimate is misleading. Today it divides the whole elapsed time by the photos done and shows a figure as soon as one photo is finished. The first photo carries the build's start-up cost. Also, while it is awaited, the workers are already making the photos after it, so several photos often report done at nearly the same moment. As a result the estimate jumps around or is badly off early in a build. The estimate should appear only once the pace is actually known, and it should reflect the steady pace.

Right now `FormatProgressLine` works out the time left itself, as `elapsed_seconds / done * (total - done)`, whenever `done > 0 && done < total`. That puts start-up time into the per-photo pace. It also produces a number after a single photo, or after a burst of photos reported together with almost no time between them.

I'll measure the pace from the moment the first photo finishes. `CProgressReporter` remembers when that happened (clearing it in `Start`). The pace is the time since then divided by `done - 1`. I won't show an estimate until at least 2 photos have finished after the first one and at least 1 second has passed since it. A burst such as 30 photos done within 0 seconds then gives no estimate. That is better than showing a near-zero figure. A non-finite or NaN interval should also give nothing.

I'm moving the estimate into its own function that returns an optional. `FormatProgressLine` will take that optional and print it only when it is present and `done` is strictly between 0 and `total`, so its formatting and bar behaviour stay the same. Leaving the calculation inside the formatter would have tied the formatter to the reporter's clock state. Both the bar path and the lines path will build their line through one helper, so the two modes agree.

The tests should pin down the following:
- exact estimates, for example 3 of 10 done, 2 seconds after the first, gives 7;
- each threshold's boundary, for example 0.999 seconds;
- no estimate when done ≥ total, or for infinity or NaN;
- the formatter ignoring an estimate given at 0 done or at all done.